In the RegistryIniAndShortcutEntries install scenario test, a missing lnkinfo tool only prints a note and returns. The test then reports as passed even though the shortcut contents were never checked. It should clearly report that the check was skipped, so results aren't misleading.

Right now, when HaveTool("lnkinfo") is false, the test prints a message to std::cout telling the user to install liblnk-utils and then returns early. GoogleTest counts that as a pass. The message is also easy to lose among the other test output, so a run on a machine without lnkinfo looks like the link target was verified when it wasn't. The earlier checks still run before this point: the link path contains "\Scen\Scen App.lnk", the log has no "Scen Desk", and the link file exists. Only the lnkinfo-based inspection is missing.

GTEST_SKIP() fits this better than a failure. A missing optional tool shouldn't break the suite, but it should show up as skipped in the summary. Streaming the same message into GTEST_SKIP keeps the hint about which package to install. Since GTEST_SKIP returns from the test body, the explicit return goes away. Any earlier failed EXPECT still marks the test as failed, not skipped. Other tests in the project may have the same print-and-return pattern for a missing tool, and those probably deserve a look.